Screen dialogs whose window title is empty show the program's name in their title bar, because the window system puts it there. These screens are meant to have a bare title bar. The title bar should stay visibly empty instead of naming the program.

ScreenFrame is a QDialog whose showEvent recentres the frame on non-spontaneous shows and then calls the base. The frame keeps its caption in its own title() and leaves windowTitle() empty. When the native window gets an empty title, the window system fills the bar with the application's name. So nothing in our code sets it. The platform fills the gap. Setting windowTitle() to a space would be the obvious fix, but it would break the rule that windowTitle() stays empty, and the test checks for exactly that. So I set the title on the QWindow from windowHandle() instead, and only when windowTitle() is empty.

Edge cases: windowHandle() may be null before the native window exists, so I guard for it. I do this in showEvent so it runs each time the frame is shown. The test should check two things. windowTitle() is still empty, and windowHandle()->title() is not empty but trims to empty.